When a re-encoded run ends just before a copied GOP's leading B pictures, those B pictures are currently coded into the run as P pictures predicted only from the run. That wastes the source's bidirectional structure and quality. Instead, they should be coded again between the run's last picture and the copied I picture, as in the source, and the copied GOP should keep them.

In plan_current_clip, the copy-to-reference switch is computed inline from a long list of recorder options. These are copy_only_, whole_gops_, restructure_, record_option_, vbr_, film_, the clip's own film flag, mode 0 and coef_limit >= 64. I need the same conditions in a second place: level_for_next_clip builds its own ClipPlanner and has to plan the same pieces. So I am pulling the option checks into runs_go_on_from_copies(). The clip's film flag and the mode stay local to plan_current_clip.

Leading B pictures coded here sit inside a copied GOP. They are quantised against the output header's matrices, so this is only valid when the source's intra and non-intra matrices match. That is why set_recode_leading also needs same_matrices() on gops_list_'s sequence header, not just the copy-to-reference condition. The planner does the rest: it marks the copy with recode_leading when the run before it ends at g0 - 1 and both GOPs are two-field. Tests should save ranges that end a run right before such a GOP. They should check a clean ffmpeg pass and the expected reencoded count.